When a photo compression is killed right after its move of the original into the Trash has created the Trash's information file, but before any of its text is written (or partway through writing it), the next start does not clean up. An empty or half-written record stays in the Trash pointing at nothing. If the original later goes to the Trash again, it lands as "a_2.jpg" instead of its own name. The next start should remove such a leftover record, but only when it is really ours. The original should end up back under its name or in the Trash under its own name.

Today `clear_trash_info` removes a recorded information file only when its text equals the recorded text exactly. A move cut between making the file and writing it leaves that file empty or holding only the start of the text. The equality check then fails, the function returns `Fate::Drop`, and only the journal record goes. The stray file stays in the Trash's `info` folder. Nothing names it afterwards. When the original is trashed again, its own name is taken, so it gets a second name beside a record of nothing. The "kill at every step" test apparently does not pin this window down well enough. It kills before each file call, but it never produces a file cut in the middle of its write.

The fix in the recovery is to accept the recorded text or a prefix of it: `r.text.starts_with(read)`. The read is capped at `r.text.size() + 1`, so a file holding our text plus more reads longer than the record and still fails. Loosening the match this far means an empty file under the recorded name now matches any record. So the file must also be a regular file owned by this user. Where the record knows the inode, it must be that inode. The name is one we made and never made over anything, which is why a prefix is enough evidence that the file is ours. I also need to update the descriptions of this rule in the recovery's header comment and in the existing unit test's comment.

That unit test gets cases on both sides of the line. Cases that should be removed: cut before any text, with and without the inode known, and cut after twenty characters, with and without the inode known. Cases that should stay: our text followed by more, another empty file written under the name after ours was moved away, and another user's empty file when the inode is unknown. The last one can only hand the file to another user where an unprivileged user is available. Without one, the file stays ours and is expected to be removed.

In this file I want an end-to-end test that drives the real program to the exact point. The probe dies after the step "info-made" and must end by SIGKILL. The info file `a.jpg.trashinfo` must then exist and be empty. For the part-written variant, I parse the work journal, find the `WorkKind::TrashInfo` record, and check that its inode is still 0. That confirms the kill fell before the journal knew which file it is. I then write the first half of the recorded text into the file. After that, `start_up_recovery` must have nothing to tell. Where exchange is available, the Trash must hold exactly `a.jpg` with the source's path. I only need the "its own name" roads, with and without exchange, since the clash is with the original's name.

The new test needs the same final checks as the kill-at-every-step loop. Copying that block would leave two versions to drift apart. So I lift the loop's per-case struct out as `Road`. The after-kill assertions become `expect_put_right`: the empty unrecorded hidden file tolerated without exchange, no hidden names, no recorded names, exactly one intact original at its name or in the Trash, the new file decoding at width 1200 when the original left its name, nothing foreign, no info without its item, and trash items only under the source name. The photo setup, restoring the folder and an empty Trash, and launching the probe with "no-exchange" and a die mode and step go into `Photo`.

After the refactor the loop reads the same as before. The only change is that the trash path is checked against `folder / road.source` rather than the stored source path, which is the same path. The loop must keep counting at least 15 kills per road.